Colour conversion of pictures should get faster on the vector paths, where exact square roots and table gathers are a real share of each pixel's cost. Faster conversion must not change which transforms count as leaving every colour code unchanged: if a transform is judged to give every code back, the fast paths must really give it back. Checking whether a profile can be opened should also stay cheap and not sample anything. The fallback message should fit every reason a profile falls back to sRGB, including one that is readable and RGB but still unusable.

Today `keepsEveryCode` decides whether a `fx::CurveTransform` is an identity. For each channel it adds up the negative and positive off-diagonal matrix terms. It then checks that each code's darkest and lightest linear outcome, run through `encodeIndex`, lands on an `encode` entry equal to the code. `encodeIndex` takes an exact `std::sqrt`, scales it by `kEncodeEntries - 1` and rounds. That matches the kernel only while the kernel also takes exact square roots.

I want the AVX2 and AVX-512 kernels to use the quick reciprocal square root estimate and multiply it back by v. The root then comes out a small fraction of an entry off, so after adding 0.5 and truncating, the index can move by one from the exact one. If the identity check looks only at the exact index, it can approve a transform that the fast path then changes slightly. Tightening the kernel again would lose the speed, so the check should allow for the error. For each extreme I'll check every entry from i − 2 to i + 2 and require them all to equal the code. Two entries either side leaves room beyond the error I expect. The range is clamped to 0 and `kLast`, so the first and last codes don't read out of bounds. `encodeIndex` is then used nowhere else, so I'll fold it into a local lambda inside the check.

In the kernels, v·rsqrt(v) at v = 0 gives 0·∞, which is NaN. The clamp's lower bound therefore has to be a tiny positive value rather than zero. The square root of that value is small enough that black still rounds to entry 0. On AVX-512 I also want to replace the decode gather with a 256-entry permute lookup. That gives exactly the same values, so the check doesn't need to change for it.

Separately, `converts` builds a throwaway transform only to learn whether every tag it needs is readable. With the default flags, lcms is probably optimising and sampling the pipeline, which costs time and tells us nothing more. Passing `cmsFLAGS_NOOPTIMIZE` should still read all the tags while skipping that work. A failure there can also mean a readable RGB profile that lcms can't build a transform from. So the log line in `openProfile` should say "damaged, not RGB or unusable" for both the picture and the display cases.

Tests should pin down three things. A profile that truly maps codes to themselves must still pass `keepsEveryCode`. One that is close but off by an entry near a code's index must now be rejected. And the vector paths must give the same bytes as the scalar path wherever the identity shortcut is skipped, including black and white. The test helpers for Display P3, Adobe RGB and a tabulated P3 profile are worth keeping in use here, so that a profile read through its lookup tables is also covered.